Every benchmark program carries its own copy of the same setup. Each has a prompts stub that answers OK and counts messages, some have a thread-CPU timer, and each has a main that starts Qt and runs Google Benchmark. The copies have already drifted. Some force the offscreen platform and others don't, and only some reject unrecognized arguments. I want one shared behaviour for all of them, so benchmarks start the same way everywhere and a fix lands in one place.

In this benchmark, the local CountingPrompts answers every message with MsgResult::OK, counts them, returns nullopt for input and an empty FileAnswer for file. That is the same class two other benchmarks call OkPrompts. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initializes, runs and shuts down benchmark without checking for unrecognized arguments. Other benchmarks differ from this. Some check ReportUnrecognizedArguments and return 1. One never sets offscreen. The PDF one builds a QGuiApplication instead of a QApplication. I'll move the prompts class (as bench::CountingPrompts), the thread-CPU helper and a runBenchmarks(argc, argv) entry point into a shared bench_support.h. Every main then reduces to returning that call. A base class or a macro could do the same, but a plain helper header is the least machinery. I still need to check which application type the shared runner builds, because the PDF benchmark currently uses QGuiApplication and the widget benchmarks need QApplication. The build also has to make the header visible to every benchmark target.

Edge cases. Behaviour shifts wherever the shared runner's choices differ from a file's old ones: offscreen forcing, rejection of unknown flags, and the application type. A smoke test should run each benchmark once, with and without QT_QPA_PLATFORM set, and confirm that a bogus flag is handled the same way everywhere.